Rendering a report page to an image is written out separately in several places: the image export, the print preview window, the report designer's preview, the TBWA form and the VAT pre-return form. The copies have drifted. The preview and the forms draw with smoothed lines and text, while exported PNG/JPEG files come out without antialiasing and look rougher than what the user saw on screen. Every place that shows or saves a page as an image should render it the same way.

Right now exportReportImages works out the pixel size once from job.project().page and the dpi. For each page it then builds an RGB32 image, sets dots-per-meter from the dpi, fills it white and paints the page with a plain QPainter. ReportPreview::pageImage, ReportDesigner::refreshPreview, TBWA_Form::renderPages and TUSt_Voranmeldung::pageImage each repeat the same steps, but they also turn on Antialiasing and TextAntialiasing. The export is the odd one out, which is why saved images differ from the previews.

I'll add one function to the render module, next to paintReportPage, and declare it in its header, which then needs QImage. It takes the laid-out page, the PageSetup and a double dpi, so the preview can pass kScreenDpi * zoom_ as it does now. The painter gets its own scope so it finishes before the image is returned. Each caller keeps its own guard: TUSt_Voranmeldung still returns an empty image when there are no pages, and the preview still checks started() and pageCount().

The three window files no longer need the QPainter include. TUSt_Voranmeldung's printersetup include probably has to move from reportdata/ to reports/, which needs a look. Exports now get antialiasing, so their pixels change on purpose. The image size and DPI metadata should stay the same, because the formula is unchanged. A test should check an image's size and dotsPerMeter at a known dpi. It should also check that an exported page and the designer preview at the same dpi are pixel-identical.